The disc painter's AVX2 path is slow on AMD processors. It fills each row with masked stores, and AMD processors microcode those, so the "vector" path can lose to the baseline. The kernel path is also chosen by rank alone: the widest path the processor runs, the same one for every kernel. That assumes the widest path is fastest, and here it is not.

Wanted: the AVX2 painter should fill rows without masked stores. The sine block and the disc painter should each run the path that is actually fastest on this machine. TAVELUNE_CPU should still force one path for everything, exactly as now.

Today `PaintAvx2` broadcasts each row's 16-bit column mask from the table and shifts it so each lane's sign bit carries its own bit. It then issues two `_mm256_maskstore_epi32` per 16-column chunk, starting at the table's `FirstColumn`. No compares are needed, but every store is a `vpmaskmovd` to memory. On AMD that instruction is microcoded and costs many times a plain store. `SelectedCpuPath` then picks AVX-512, else AVX2, else baseline, and applies that one choice to every kernel. So the ranking itself causes the problem on such machines.

For the AVX2 painter I want plain unaligned stores that may overlap, like the baseline's. The trick is that three stores of width w, at a row's start, middle (offset (n−w)/2) and end, cover any length from w to 3w with no branch. A one-chunk table, as at scale 1, has rows of 4 to 12 pixels, so it takes three stores of four. A wider table, as at scale 2, has rows of 8 to 24, so it takes three of eight. I template `PaintOverlapping8` on `kWide` and choose it by `table.Chunks() == 1`. That way each table's rows mostly fall into one case and the branch predicts well. The rows come from `table.At(fx, fy)` and their `outer_begin`/`outer_end`, not from the masks, so the row pointer is no longer offset by `FirstColumn`. The range test folds into one unsigned compare on n−4 or n−8, which wraps for short rows.

Rows outside the main case still need to be painted correctly. Lengths of 4 to 16 that miss it get two stores: of eight if n is at least 8, else of four. Longer rows get a loop of eight-pixel stores plus a final one at n−8. Rows of 1 to 3 pixels get three scalar writes at 0, n/2 and n−1. An empty row writes nothing. Every store stays inside the row's span. Overlapping writes put the same pixel twice, so the output should match the masked AVX-512 path and the baseline bit for bit. The existing cross-path pixel tests should confirm this.

I could simply detect the vendor and demote AVX2 on AMD, but that guesses. The cost of masked stores, and whether AVX-512 actually beats AVX2 for these short rows, varies by core. So I'd rather measure. `PainterPath` builds a small fixed scene the first time it is called. The scene is 512 discs at scales 1 and 2 on a 128-pixel scratch raster, with centres stepping round a loop so every sub-pixel offset appears. `ChoosePath` times it per path unless `ForcedCpuPath` names one. The sine block gets the same treatment through `TimeSines`. Because the two kernels may now disagree, `SelectedCpuPath` becomes `ForcedCpuPath`, which returns an optional. `RasterSurface` takes a `KernelPaths` holding one path per kernel. It converts implicitly from a single path, so existing callers keep working. The `TableOfReach` helper lets the scene and the surface build tables the same way. The header comment on `OneColourDiscFor` must also now say that AVX2 uses plain stores.

The selection logic needs its own test with fake timers, since real timings are noisy. It should check that a path is judged by its best round, so one disturbed round does not decide it. It should check that a near tie goes to the simpler path, and that a path the processor lacks is never taken even if it looks fastest. It should check that a lone path, or a forced one, is not timed at all. The test also counts rounds per path, so no path is timed more than its given rounds, and unrunnable paths are timed zero times.

Finally, the measurement runs once behind a function-local static, at roughly a millisecond. Its raster is sized to hold the loop plus a scale-2 disc, so painting never leaves the buffer.